The Wine test fixture for the Windows programs does too much on its own. It sets up the test PKI, starts the broker simulator with TLS and builds the settings text inline. It also waits for corvane.exe to report that it runs by polling its output, and it asks corvane to close through its window. Other Wine tests will need the same broker setup and the same way of starting and closing corvane, and they should not have to copy it. These steps should be shared by the Wine tests so that new tests stay short and behave the same way.

Today the WinePrograms fixture does the broker work in SetUp. It makes a TestPki, configures a BrokerSetup with Tls, starts the Broker and writes the settings inline: LogLevel=4, the broker IP and both ports, NetTimeout=10 and ReportPort=0, followed by the diag host and port. It also has a Trusting helper that turns a CA path into SSL_CERT_FILE and an empty SSL_CERT_DIR. The corvane test starts corvane.exe and polls corvane.out until both "report at" and "running (pid" appear, giving up at wine::kStartLimit or when the process dies. It includes HostWindow.h, probably to post the close command. None of this can be reused by a second test file.

I'll move this into the shared Wine folder header. The folder class gets StartCorvane, which starts corvane.exe with the extra environment and polls only for "running (pid". It returns nullopt if the process is gone or the limit has passed, and the output stays in corvane.out so the caller can print it on failure. CloseCorvane runs post_command.exe from the Windows build's test-bin with the hostwindow class, title and close command, and returns nullopt if posting fails. Otherwise it returns corvane's exit code within kRunLimit. The HostWindow include moves to that header with it.

For the broker I'll add a small BrokerPeers struct that owns the PKI and the Broker as unique_ptrs. Its static Start takes optional extra broker arguments, and it offers Settings and Trusting. Settings ends with a newline so callers can append lines, which the fixture needs for DiagWebHost and DiagWebPort. I'm making this a movable value rather than a fixture base class because tests may want different broker arguments and different fixtures. The existing fixture keeps m_pki and m_broker as raw pointers into m_peers so that its test bodies do not change.

One subtle point is that the corvane test used to wait for both the report line and the running line. "report at" is probably printed before "running (pid", which would make the test's plain search after StartCorvane sound, but I still need to check that. If the line is missing, the ASSERT_NE shows the output. The existing tests should still pass unchanged. The corvane test now closes through the shared helper, and it should still pin down that the window command ends the program with the expected exit code.